The quarantine archive's data member should be password-protected by code we control, not by whatever encryption support the linked minizip build happens to provide. Today the password is handed to minizip when the member is opened, so whether and how the member is encrypted depends on that library's build and its own header generation. The archive must still open in standard unzip tools with the same password, with the same member name, CRC and Zip64 behaviour. The base-name cleanup for quarantined objects should also be done in one place rather than patched on afterwards.

Right now `write_members` opens the data member with `zipOpenNewFileInZip3_64` and passes the password (or an empty string when there is none), together with the CRC it has already computed with `crc_of`. It then writes the raw buffer through `write_member` and lets minizip deflate and encrypt it. `zipCloseFileInZip` closes the member. This makes the encryption step depend entirely on minizip: how it builds the encryption header, and whether encryption is compiled into the build we link at all. I want that step in our own code, using the `VsaZipCrypto` class from zip_crypto.h. Everything else about the archive should stay as it is.

minizip can already take pre-compressed bytes: open the member in raw mode and set the encryption bit in the flag base. So I switch to `zipOpenNewFileInZip4_64` with raw set to 1, no password, no CRC for crypting, and flagBase 1, keeping Z_DEFLATED, -MAX_WBITS and the Zip64 choice of `size >= kZip64From`. Because the member is raw, minizip neither compresses nor computes the CRC. So I write the encryption header from `crypto.header(crc)` first, then a raw deflate stream that passes through `crypto->apply` before each write. Finally I close with `zipCloseFileInZipRaw64(archive, size, crc)` so the local and central records carry the real uncompressed size and CRC. minizip counts the compressed size from the bytes I hand it, header included, which is what an encrypted entry needs. I prefer this to adding a custom minizip write hook because the raw-mode path is already there and keeps the crypto in one small class.

The deflate loop has to cope with buffers larger than a `uInt`. I feed input in `kChunk` pieces and drain output through a `kOutChunk` vector. I switch to Z_FINISH once the remaining size reaches zero, and I keep calling `deflate` while the output buffer comes back full. Only Z_STREAM_ERROR counts as a failure. An empty buffer is a real case: the first pass has n of 0 and goes straight to Z_FINISH. `data` may be null then, so I only advance the pointer when it is non-null. Every byte deflate produces is encrypted before it is written, and the keystream must advance in write order. A failed write stops the loop, and `deflateEnd` runs on every path after `deflateInit2` succeeds.

Failures keep the existing trace lines. The open failure still reports only whether a password is set, never the password itself. A failure while writing the header or the deflated data gives the same "Failed to write file" message as before. I still need to check how `VsaZipCrypto` handles a null password. Before, a null password became "", so the member was always encrypted, and flagBase 1 keeps the flag on unconditionally.

`VsaQuarantineBaseName` gets simpler. `VsaObjectBaseName` takes an optional set of extra characters to replace, and I pass ". " instead of running two `std::replace` calls on its result. One ordering difference needs a look. The "." and ".." check now runs after replacement, so an object named "." or ".." probably comes out as underscores rather than "empty_filename". I should confirm that this is acceptable before relying on it.

Tests should unzip the archive with an independent tool and the password, and compare the contents byte for byte. They should show that a wrong password is rejected, and that the stored CRC and sizes match the input. They should also cover an empty buffer, a null password, a buffer spanning several `kChunk` pieces, and a base name with dots, spaces and control characters.